The segment remux opens its input with rules of its own, and they differ from the decoder's. A server that accepts the connection but never sends anything, or a path that names a pipe, can hold the remux, and with it the main thread, for ever. Over HTTPS the remux also does not check the server's certificate as the decoder does. The remux should trust exactly what the decoder trusts. A stalled or overlong remux should fail with -1 and leave no output file. Addresses in the log should not show user names or passwords.

Today `openInput` calls `avformat_open_input` with only a `protocol_whitelist` of file, http, https, tls, tcp and crypto. It installs no interrupt callback, sets no `rw_timeout`, and passes no `tls_verify` or CA file. A plain path goes to the library as it is, so a FIFO is opened and blocks. When opening fails, `transcode_to_mp4` logs `inname` verbatim. The decoder already does this properly in its own `input_for`: it allows only certain schemes, adds a `file:` prefix to plain paths, verifies TLS against the system CA file and sets a read timeout. That logic lives only in the decoder, and that is why the two differ.

Copying those options into the remux would let them drift apart again, and it would still not cover a pipe or a read that is slow but not silent. So I am moving the decoder's logic into a shared `InputOpener` that both use. It handles `prepare`, `open` with an `Interrupt`, `loggable`, and a process-wide read timeout that replaces `g_network_timeout_us`. Its header says plain paths must be regular files. The decoder installs an interrupt tied to `g_abort`. The remux has no abort flag, so it passes a null flag and a deadline of `kTimeLimit` (60 seconds) from now. The `Interrupt` has to outlive the context. It is declared before `input` in `transcode_to_mp4`, so it is destroyed after it. It also covers `avformat_find_stream_info`. The failure warning moves into `openInput`, where it can give the reason and the address through `loggable`. Any caller of the old timeout setter still needs a look.

The tests should check three things. With a short read timeout, a silent server makes the remux return -1 with no output, and it must not hang. A self-signed HTTPS server that an unchecked client can read is still refused by the remux. A FIFO, and a symlink to one, are refused without the pipe ever being opened.